Video capture is slow. Every frame is enlarged and centred on our side, and the whole full-size frame goes through the pipe to ffmpeg. At large scales that is many times more pixels than the picture itself, and ffmpeg converts colour at that full size. Capturing should cost about what the picture's own size costs. The output must stay pixel-exact: whole-pixel enlargement, centred on black, even frame sizes for yuv420p, and each pixel's colour kept in the chroma where the scale allows. With no preset given, encoding should also be quicker without files growing much.

Today VideoSink::Open starts the ffmpeg encoder at once. It is told to expect raw bgr0 frames of width_ x height_, and it pads odd sizes to even with a simple pad filter. CaptureSink::AddFrame builds every frame itself. When the scale is above 1 or the picture does not fill the capture, it runs StretchCopy into a width_ x height_ buffer, places the picture at the centred left and top, and hands the result to WritePicture. The video sink then writes width_ * height_ * 4 bytes per frame to ffmpeg. So the pipe and ffmpeg's bgr0-to-yuv420p conversion both work on the enlarged frame, which is scale² times the picture plus the black border. The enlargement itself is cheap arithmetic done at the wrong end.

My plan is to pass the picture at its own size and let ffmpeg's filter graph do the work. It converts to yuv444p while still small, enlarges with a nearest-neighbour scale, drops to yuv420p, and pads to the frame. Converting to full chroma before enlarging matters. After an integer nearest-neighbour enlargement, each source pixel becomes a block. At even scales every 2x2 chroma sample of yuv420p then falls inside one block, so each pixel keeps its own colour. The pad, though, only lands on whole chroma samples when the left and top offsets and the scaled sizes are even. Otherwise I pad while still in yuv444p and convert afterwards. The frame size is width and height rounded up to even. If nothing needs padding, the pad is left out, and so is the scale at scale 1. I'll put this in a free function that builds the filter string, so it can be tested alone.

The ffmpeg input size now depends on the picture, which Open does not know. So Open only opens the WAV, and the encoder starts on the first frame. AddFrame computes left and top once and calls a new virtual WriteFrame. The base version keeps the current StretchCopy path and hands the result to WritePicture, so the PNG directory sink is unchanged. VideoSink overrides it, starts the encoder on the first call, and records the picture size, scale and position. Later frames that differ are an error, because one ffmpeg input cannot change size mid-stream. The base WriteFrame now takes its sizes from picture.Width() and picture.Height() rather than sw and sh.

There are edge cases. If Finish runs before any frame arrived, the encoder never started. I'll report "no frames were captured" and remove the temporaries instead of calling encoder_.Finish on a process that never ran. I set encoderStarted_ before calling Start, so a failed start is not retried on every later frame.

For the default preset I move from veryfast to ultrafast, named once in the header. Ultrafast turns off CABAC, which costs a lot of size for these flat, sharp pictures, so I turn it back on with x264-params cabac=1 when no preset was given. An explicit preset is passed through as it is. The header comment, the CaptureOptions note and the declarations for WriteFrame and the filter function need updating to match.

Tests should fix the filter string for several cases: scale 1 with no padding; an even scale with even offsets, which pads after yuv420p; an odd offset or odd scaled size, which pads in yuv444p first; and an odd capture size rounded up. An end-to-end check, if ffmpeg is there, should decode a frame and compare block colours with the source picture. Frames that change size and Finish with no frames should both fail with their messages.